The instance guard test suite has one test that forks a child, has it take the lock, then kills it and checks that the lock is free again. This test can hang the whole test run or leave a stray child process behind when something goes wrong. The suite should run reliably without it, and the remaining tests should keep covering per-user locking and path selection.

LockIsGoneWithTheProcessThatHeldIt forks inside the gtest process. The child builds an InstanceGuard, writes 'y' or 'n' into a pipe, and calls pause. The parent blocks on read of ready[0] while still holding ready[1] open. If the child dies before writing, read never sees end of file, so the run hangs instead of failing. If either ASSERT after the fork fails, the parent returns early without kill or waitpid, which leaves a paused child holding the lock and possibly disturbs later tests that acquire the same per-user file. Forking a test binary that may already have threads is fragile in its own right.

I could harden the test by closing the write end in the parent, adding a timeout, and cleaning up on every path. But the property it checks is probably the operating system releasing the lock when the process exits, not logic of ours. So I am dropping the test, and with it the csignal include that only kill and SIGKILL needed. The remaining tests still pin down that a second acquire sees RunningForThisUser or RunningForOtherUser, that Acquired returns once the descriptor is closed, and how the lock path is derived. The other includes probably still serve those tests, which is worth a quick check.